The svg-to-skin renderer can only make an animated gif by turning one picture through 360/n degrees per frame, with FRAMES=n. Some animations, such as a processing indicator made of separate stages, cannot be drawn as a rotation. An svg should be able to hold one group per frame and get a gif where frame i shows only its own group. The rotating behaviour must stay unchanged for every existing spin-style gif.

For a gif target, the code reads FRAMES (at least 1) and calls render(svg, w, h, 360.0 * i / n) for each frame. That is the only way it builds animation, so a picture whose frames differ in content rather than in angle cannot be made. I plan to key the new mode on the svg itself. If the source contains the {{SHOW0}} token, each frame takes a copy of the svg and, for every k from 0 to n-1, replaces {{SHOWk}} with "inline" when k equals i and "none" otherwise. That copy is rendered with no rotation. The tokens go on the display attribute of each frame group. I prefer detecting the token over adding another KEY=VALUE switch, because the svg already says what it needs, and the manifest line keeps only FRAMES=n. I also update the header comment so the convention is written down.

Edge cases: the null-image check on frames.first() still applies, so a broken frame-0 svg is still reported. If a file has fewer SHOW tokens than FRAMES, the extra frames show nothing. If it has more, the higher tokens are left unreplaced; I leave both cases to the author. The {{SHOW...}} replacement needs to be safe against the palette substitution for {{KEY}} tokens, and I still need to check where that substitution happens. A test should render a two-frame framed svg and check that the frames differ and are not rotated. It should also check that an svg without {{SHOW0}} still rotates as before.